A page's window.print() can't be governed by the application today. A frame, a timer or a script running long after a click can still pop a print dialog. The host wants to decide each print request with the page URL and whether the user actually asked, and to get no dialog unless it says yes.

Right now the web view hooks cover navigation, new windows, title changes, page loads and downloads, but nothing for printing. So there is no place where the application sees a print request or can refuse one. I want a hook in the same shape as on_download: a std::function that returns bool, with true meaning "show the dialog". The request it receives carries the top document's URL and a user_action flag. That flag is true only for the top frame's own print while the user's click or key still counts. I'm making an absent hook mean "never print", the same default simulate_new_window uses when its hook is missing, so new web views stay quiet unless they opt in.

Several other places need to follow. The builder needs an on_print setter. Setup has to wire navigation::handle_print, which still needs writing. The memory backend needs a simulate_print that counts shown dialogs per web view. The hook may drop the web view while it runs, so the count has to look the view up again afterwards. Tests should cover these cases: no hook means no dialog; a refusing hook means no dialog; an accepting hook increments print_dialogs; the URL is passed through; user_action is passed through; and a hook that drops the view doesn't crash.